Deleting a plugin that is a symbolic link to a file does nothing today. The link is treated as not a normal file, so nothing goes to the trash. A link whose target is missing also counts as already gone. Deleting a link should move the link itself to the trash and report success only once nothing is left at that path.

Right now isNormalFile rejects anything where QFileInfo::isSymLink() is true. For a link, RecycleFile therefore takes the "not a normal file" branch and returns !QFileInfo::exists(path). QFileInfo::exists follows the link, so a link to a real file reports failure and stays where it is. A dangling link reports success even though the link is still on disk. The final check after MoveToTrash has the same blind spot. I want isNormalFile to accept a link to a file, since moving the link to the trash only moves the link and leaves its target alone. Hidden names stay excluded. Every "is it still there?" check should count a link even when its target is missing, so I'll add a small isThere helper: exists() or isSymLink().

The platform MoveToTrash compares the trashed path and the source with QFileInfo::exists too. A trashed dangling link would fail the first check, and the code would try to rename it back. It needs the same exists-or-symlink test. A test should delete a plugin that is a link and check that the link is gone, the target file is untouched, and the call returns true. The test setup should also unset XDG_DATA_HOME, so the trash probably lands under the temporary HOME.